Three things in the main window misbehave and need fixing. When the window is maximised and then minimised with F10, it should come back maximised, even if the window system reports it restored to normal size. A window minimised from its fixed size should still come back at that size. "全屏/退出全屏" should put the video on the whole screen instead of leaving it at the window's fixed 1016-pixel width, and leaving full screen should restore the fixed size and place. "背景颜色(B)" on the thumbnail strip should colour the empty area, not just its frame, and the colour should survive a restart.

All three complaints involve the shown main window, so I'll pin each one with a test built on `PlacedMainWindow`, like the existing title-bar tests. The full-screen test needs `videoArea->ToggleCaptureFullScreen()`, so the acquisition header `MainVideoArea.h` has to be included. The fixes themselves belong in the main window and the strip. Where exactly each fault starts still needs a look.

For F10, the neighbouring test already shows the cycle. With `FixedScreenSize` empty, a first `pnlTitleDblClick` maximises the window to the work area, and a second one minimises it. The bug is in the return trip. When the window system brings the window back, it can say "no state". The window probably takes that at face value and falls back to its fixed size. I'll simulate that by calling `setWindowState(Qt::WindowNoState)` on the minimised window. The test then requires it to end up `WindowMaximized` again, with its frame equal to the work area.

The opposite path must not break. With `FixedScreenSize` set to "1", the first double-click minimises and the second restores. That window must not be maximised. It must have the size recorded from the first window, and its minimum size must still equal its maximum size. That last check matters because the fix could easily loosen the fixed-size constraint.

Full screen is the trickier one. The window is fixed at `MainDesignWidth`, and its stated maximum size stays put. A window manager honours that maximum even for a full-screen request, so the video never grows. The test asserts three things:
- the geometry reaches the screen's geometry;
- the maximum width and height are at least the screen's size;
- `pnlVideoMain` covers at least nine tenths of the screen area.

Geometry alone could pass while the picture stays small and the rest is empty. So I also grab the window and require the pixel three in from the far corner to be dark (gray below 80), meaning the video panel's background is actually painted there. Toggling back must restore the exact earlier geometry, with minimum size equal to maximum size again.

The video sizing work elsewhere in the main window fits in here. It scales the video height to what the screen allows, keeps it four to three, and never goes below half the design height. Once the video height can change, the nested layouts must be invalidated. Otherwise the window's minimum size lags behind.

For the strip, I suspect the chosen colour is applied to the scroll area itself. The viewport paints its own base colour over it, which is why only the frame changes. The test reads a pixel near the bottom middle of `imgEMV1`'s viewport with the images tab current. It must be white at first. I'll inject the colour through `setColorChooser` so no dialog opens, then trigger `mtBgColor`. The pixel must then equal the chosen colour exactly. After `f.restart()` and showing the window again, the same pixel must still be that colour, which pins down that the setting is saved and reapplied to the viewport when the window is rebuilt.